The same loop that reads a whole file through an InputFile is copied into several places, at least the TIniFile constructor and TicSwavC::Loadfile. Each copy has to be kept correct by hand. Reading a file's remaining bytes should happen in one place that every caller uses, with no change in behaviour.

Today the TIniFile constructor opens the file with files_.OpenRead. It reads into a 16 KiB stack buffer and appends each chunk to a string. It stops when Read returns zero or a short count, then passes the bytes to IniText::Parse. TicSwavC::Loadfile has the same loop word for word, except that it moves the result into data_. I want one inline helper next to the InputFile and Files declarations that takes an InputFile& and returns the bytes. Its comment should say it throws PlatformError the way Read does, so callers know errors are not swallowed. Because it takes a reference, the caller can hand it the dereferenced temporary from OpenRead, which lives until the end of the full expression.

The loop stops on a short read. That is the existing behaviour, so I keep it and do not change it here. The FileExists early return stays in both callers. Existing tests that load ini files and wave files should still pass. Other copies of the loop probably exist in the project and are worth a search.